When a screen is taken out of the view hierarchy while a text field inside it is being edited, the field stays first responder and the keyboard stays up. The user can keep typing into a view nobody can see. Removing a view should end editing inside it, even if the field's delegate refuses. Moving a field to another superview should keep its focus.

Today removeFromSuperview only detaches the view. Nothing checks whether the current first responder is that view or one of its descendants, so focus and the keyboard outlive the screen. endEditing(force) already does the right thing: it resigns a first responder inside the view and, when forced, skips the delegate. But it lives with the text input code, along with the forcingEndEditing flag. I'll move both into the view code so removeFromSuperview can call endEditing(true) before it detaches. The flag's declaration moves from the text field header to the view header.

One trap: attachSubview currently calls removeFromSuperview to pull a view from its old parent. With the new behaviour, every re-parenting would also end editing. So I'll split the plain detach into a private detachFromSuperview and have attachSubview use that. I'll also return early when there is no superview, and hold a shared_ptr to the view before resigning so it stays alive through both steps.

The test should pin down four things. A delegate that refuses textFieldShouldEndEditing does not block the resign. Moving the field between superviews keeps it focused. Removing an unrelated sibling changes nothing. Removing the screen clears currentFirstResponder, hides the keyboard, and leaves the field still attached to the detached screen.